Two copies of the program can fetch the catalogue into the same program folder at the same time. Each clears and refills one shared staging folder, so one can destroy the other's work half-way. A second fetch should wait until the first has ended. While it waits, its progress callback should still be able to cancel it, and a cancelled wait should request nothing.

The replacement is also not durable. After a power loss, the old or the new catalogue should survive whole. Finally, a staging folder left by a killed fetch should be cleared at start-up, unless another copy is still using it.

Today `fetchCatalogue` builds a `StagingFolder` from `programFolder / kStagingFolderName`. Its constructor clears whatever is at that path with `std::filesystem::remove_all` and creates the folder afresh. The fetch then downloads, unpacks and loads the archive there, and renames the staged file over the catalogue. Nothing orders two processes. A second copy's constructor wipes the first copy's staging folder mid-download, and both rename into the same name. Nothing is flushed either. The rename can reach the disk before the file's data does, so a power loss can leave a catalogue that is truncated or empty under the real name.

For ordering, I take the program folder's lock through `LibraryLock::tryAcquireFolder` before the staging folder is touched, and hold it for the whole fetch. The waiting loop polls every 100 milliseconds. On each round it calls `progress(0, std::nullopt)`, which gives the caller a cancel point. A false return ends with DownloadFailed and the detail "cancelled while another copy fetched", before any request goes out. If the lock cannot be taken but `heldByAnother` is false, the folder simply cannot be locked, and I fetch as before. The lock only orders fetches and guards no file, so refusing to fetch there would make things worse for nothing. A blocking lock call would be simpler, but it could not be cancelled from the progress callback, which is the only channel the caller has.

Clearing the staging folder moves to `removeEntry` on a descriptor of the program folder, opened with `O_DIRECTORY`. The entry is then removed by name relative to the folder I actually opened, rather than through a path rebuilt each time. The existing comment promises that a link in the staging folder's place goes and never what it points to. `removeEntry` probably keeps that promise, but I should confirm its handling of links, since the start-up test depends on it. The static `removeFrom` serves the constructor, the destructor and a new start-up entry point. That entry point only clears while holding the lock, so it never deletes a live fetch's staging folder. It returns false when it cannot take the lock or the removal fails.

For durability, before the rename I fsync the staged file, the unpacked folder and the program folder. Any failure gives ReplaceFailed with "the new catalogue could not be written to the disk". After the rename I fsync the program folder again, so the new name is on disk before success is reported. I ignore that last result because the rename has already happened; reporting failure then would misdescribe the state. The fsync helper opens with `O_RDONLY`, which works for directories on the systems this targets.

Other files change alongside this. The header comment and the `fetchCatalogue` documentation must describe the wait and the durability. The start-up function needs a declaration. The work downloader probably moves to the same folder-entry helpers.

Tests should pin down three things. First, with the lock held by a test-owned `LibraryLock`, the fetch reports exactly one zero-byte progress call with no request made yet. Releasing the lock from inside that callback then lets the fetch complete. This avoids relying on timing. Second, a callback returning false yields DownloadFailed, an empty request list and the old catalogue untouched. Third, start-up clearing returns false and leaves the contents while another holder has the lock, removes the folder once it is free, and removes a link placed where the staging folder belongs without touching its target.